Loading a Bellcore/SR-4731 trace reads the whole file into memory, however large the file is. A huge or hostile file can exhaust memory before it is rejected. Such files should be refused at once with a clear reason. A save that fails at commit should report the format's own error, as a failed open does.

Today CBellcoreStream::OpenForRead takes only maxBytes and passes it to the underlying file, which cuts the read at that length. A file much larger than anything the format can hold is still taken up to maxBytes, and the default is SIZE_MAX, so Load reads everything. I add a second bound, refuseAbove, that the stream passes on to the file's limited open. The file is then refused outright ("File too large") instead of being truncated. Truncating silently would hide the problem and could make a broken file parse as a valid one. Both defaults stay SIZE_MAX, so existing callers don't change. The caller picks the limit: recognition and Load pass CBellcoreFile::kMaxFileBytes, and Load sizes maxBytes from what the map accounts for.

Close currently lets CFileException escape, while open failures are turned into COtdrException. I wrap Close the same way, reusing the write-open message, and update the header comment to match. Tests should check that an oversized file throws at open, that a file exactly at the limit still loads, and that a commit failure surfaces as COtdrException while the old file stays intact.